Raster cell types are passed around as plain uint8_t values with loose kCell... constants. This lets any byte, such as a mode or a band count, slip in where a cell type belongs, and the compiler cannot catch it. Cell types should be a distinct type that the compiler checks across readers, writers and the preview sampler, with unchanged behaviour for every supported format.

The preview sampler takes reader.GetCellType() as a uint8_t. It compares it against kCellUnsigned8 to set byte_cells, and against the 8-bit, signed 16-bit, unsigned 16-bit, signed 32-bit and float 32-bit constants to decide whether cells can be decoded. The TIFF writer, the mapped output file and the TIFF decoder are all moving to a scoped enum, CellType, with enumerators like CellType::kUnsigned8. Once that happens, GetCellType returns the enum, and this file stops compiling until its comparisons use the scoped names and the local variable is declared as CellType instead of uint8_t.

A thin wrapper or implicit conversion back to uint8_t would keep this code untouched. It would also bring back the very mixing of types the change is meant to end, so I am updating the comparisons instead. The decodable set and the three-band test stay exactly as they are. The only difference is the type. Any remaining callers that store the cell type in an integer still need a check. A test should confirm that byte_cells and decodability come out the same for each cell type, and that the unknown type is still treated as not decodable.